When a saved state is loaded, some parts are kept as raw text and written back inside their element later. Examples are the work preset record and the note envelope curve. Today they are kept even when their tags do not close in order. The next save then writes a state that does not read back as it was. A damaged part like this should be refused, leaving the earlier value in place.

Right now LoadWorkState copies whatever Text returns for "WorkPreset" straight into WorkPresetRecord. It does the same for "BezierChain" into NoteEnvelopeCurve. Both values are later written back verbatim inside their element. If the stored text holds an unclosed tag, such as "<QX-Devices>" with no closing tag, that tag swallows the rest of the enclosing element on the next read, and the damage spreads. I want a small check for whether a text's tags close in order, placed in a shared stored_text header. Beside Text I'll add a wrapper that returns nothing when the check fails, so a bad value counts as missing and the setting stays as it was. The test chain that keeps device text can use the same check, so devices are only kept when they read back. The parser's view of a tag matters here: "a < b and c > d" reads as a tag " b and c " that never closes, so it is rejected. "x <y <a>1</a>" is accepted.

The tests should pin both sides. One table covers the predicate: the empty string, plain words, nested tags, an unclosed open tag, a stray close tag, crossed tags and mismatched names. A load test checks that a WorkPreset with an unclosed inner tag leaves the earlier record unchanged, and that a clean one replaces it.